Loading a feed's saved articles copies every parsed article at least once more before it lands in the feed's item list, even though the loader throws away its working copy right after. With large feeds this means a lot of needless string copying at startup. Loading should hand each parsed article over without duplicating it, and it should behave exactly as before.

Today Items_AddLoaded takes a const Item& and passes it to Item_AddTo, which copies it into feed.Items through AddLast or AddFirst. Feed_ReadItems passes its pending item and then resets it with pending = Item(), so that copy is pure waste. Each Item holds several strings: title, ID, audio link, audio file and probably more. I'll add an Item&& overload of Item_AddTo that moves into the list. The const& version will build a temporary copy and forward to it, so the FeedID, ID and AudioFile fix-ups live in one place. Items_AddLoaded will take Item by value and move it on, and the reader will std::move(pending) in both of its call sites. Reassigning pending afterwards makes the moved-from state harmless. I'm assuming AddLast and AddFirst can take an rvalue, and that needs checking. Item_Add keeps its const& path.

The title check happens before the move, so untitled articles are still dropped. Current() after adding must still point at the new item for the PlayedItems update. A test should load a file with several sections, including one without a title and one marked last played. It should then check the count, the IDs, the audio file names and the PlayedItems order.